When a print-ready export job opens in the dialog with an output name whose extension names no format, such as "final.print", the job's stored format should decide the form's format and stay saved with the job. An output name that does have a known extension, such as ".jpg", should still set the format from that extension. Without this, a job whose file name gives no hint cannot keep its chosen format.

The form's format probably comes only from the output path's extension today. When the extension names no format, the job's own format field is either ignored or overwritten when ReadForm runs. In fieldsStartFromThePanelThenTheJob I want a job with output "final.print" and format kPng. After Open(job), ReadForm should give kPng both for form.format and for form.saved.format, so the key still belongs to the job when it is saved again. Then, once "final.jpg" is typed into kExportOutput, ReadForm should give kJpeg, because a real extension wins.

I'd resolve it in the dialog's reading logic. Try the extension first and fall back to the job's format key only when the extension maps to nothing. I don't want the key to always win over the name, because that would let a stale key contradict an explicit ".jpg". I still need to look at how the form carries the job's format and how the saved job is built.